Extracting pictures from an EPOC file to BMP or PNG renders the whole picture into memory first. For PNG the pixels are then copied a second time before writing. With large pictures this uses far more memory than needed, unlike the MBM member extraction, which writes as rows arrive. EPOC picture extraction should also write row by row, keeping memory use bounded. The files it writes must stay byte for byte the same: the same BMP layout with 0xFF row padding and no image size in the header, the same PNGs, and the same damage and empty-picture messages.

Today `extractView` calls `renderEpocPicture`, which fills an `RgbaPixels` buffer holding the full picture as RGBA. Two local writers then work from that buffer. `writeBmp` builds a 54-byte header itself and walks the buffer from the bottom row up, swapping to BGR and padding each row with 0xFF. `writePng` copies everything into an `RgbaImage` just to call `writeRgbaPng`. So a PNG extraction holds two full copies of the picture. Even a BMP needs the full buffer, because the file is written bottom-up while the picture decodes top-down. Member extraction elsewhere already avoids this by pulling bands of rows and seeking within the output file. The EPOC path simply never got the same treatment.

My plan is to replace the whole-picture render with a row source for the picture, `EpocPictureRows`. It is opened with the same path, picture, view and polarity, and returns a `Status`. The writers then take a width, a height and a row pull instead of a buffer: `writeRgbaPng` in a row-pulling form, and a `writePictureBmp` that lives alongside the picture code, not in this file. That lets me delete both local writers and the `image/rgba_picture.h` include, and include the new EPOC pictures header. I prefer this to keeping `RgbaPixels` and only removing the PNG copy. That smaller step would still leave the full render in place, and the full render is the real cost. Sharing the writers also keeps this file about planning and reporting rather than encoding.

The BMP output has to stay exactly as it is: a 54-byte header, 24 bits per pixel, file size and pixel offset filled in, no image size, and rows padded with 0xFF. The present code refuses a picture whose pixel bytes plus 54 exceed `UINT32_MAX`, with the reason "the picture is too large for a BMP file". The new writer needs the same check, and it must run before anything is written. Because rows now arrive top-down, the BMP writer probably has to seek, as the member writer does with `seekOutput`. That means the output must be seekable, which `place` probably ensures, but I should confirm it. The early return for a picture with no pixels stays ahead of opening the rows, so a zero width or height still writes nothing.

Failures now come in two places. Opening reports damage exactly as `renderEpocPicture` did, through `statusText`, with " (its mask)" for masks. But a damaged picture may now fail partway through, while rows are being pulled during the write. The `pulled` status passed to `rows()` is not checked inside the `place` lambda. So I still need to look at how the writers and `place` surface a mid-stream failure. A half-written file must not count as a success, and the reason should still name the damage.

Tests should pin down that the BMP and PNG output for a range of EPOC pictures is byte-identical to what the buffered path wrote. That range should include odd widths, which exercise the padding, and masks in both polarities. They should also cover a picture too large for BMP, a picture that is damaged partway through its rows, and a zero-sized picture. If peak memory can be observed, a tall picture would show that usage no longer grows with the full image.